The dev server never forgets a session once it is closed. Every closed session, with its frames and transfer contents, stays in memory until the process exits, so a long demo or a long test run keeps growing. Closed sessions should be dropped after a retention period that defaults to an hour and can be set on the command line, so tests can use a short one. Large PUT uploads also compete on equal terms with the small interactive requests that agents and operators make. Uploads should yield to that interactive traffic, without changing what gets logged.

Today `configure` installs a logger only when `--quiet` is not given. It prints method, path, status and remote address for responses of 400 or above. Nothing runs before routing, and every worker thread handles every request with the same weight. There is also no option that governs how long a closed session lives. The store's `Limits` and `expireCodes` handle codes but not closed sessions, so I am adding `closedRetentionSeconds` to `Limits` and teaching `expireCodes` to forget sessions closed before the cutoff. In this file that means a `--closed-retention` option parsed with `toInt` into `o.limits.closedRetentionSeconds`, plus a line in `kUsage` stating the default of 3600.

For uploads, I want the worker thread to drop its priority while it handles a PUT, through `setBulkPriority` from the new `bulk_priority.h`. Where I make that call matters. Inside the PUT route handler is too late, because most of an upload's time goes into reading the body. A pre-routing handler is probably the right place, since it runs before the body is read; I still need to check that httplib's ordering really works that way. The handler sets the priority from `req.method == "PUT"` and returns `Unhandled`, so routing goes on as usual.

Worker threads are reused, so the priority must go back to normal after every request, or a thread that served an upload would stay slow for the next small request. The logger runs after each request, so it is the natural place for `setBulkPriority(false)`. That means the logger must always be installed. The quiet check moves inside it: capture `quiet` by value and return early when it is set or the status is below 400. Output with and without `--quiet` stays as it is now. The credentials note stays too, since only the time, status, method, path and remote address are printed. It still needs checking whether the logger runs for requests that fail before or during body reading, because a thread could otherwise keep the low priority. The pre-routing handler resets it on the next request anyway, since it always sets the priority explicitly.

A test should start the server with a one-second retention and end an active session. It should check that a customer heartbeat still reports COMPLETED right after closing. After the retention passes, the operator's session list should be empty and the old customer token should be refused with 401 and `CUSTOMER_TOKEN_INVALID`. The bulk priority itself is hard to observe from a test. It is enough that uploads and frames still succeed, now that their bodies are moved rather than copied.